Making a large solid-colour JPEG for tests is far more expensive than it should be. The helper builds a full in-memory picture of the whole image and then a second full RGB copy before encoding, so memory and time grow with the pixel count even though every row is identical. Tests that need very large JPEGs pay heavily for this. Separately, the photograph-like "grainy" sample generator lives inside one test, and other tests now need the same data. It should be a shared fixture that produces exactly the same bytes as today.

Right now `SolidJpeg` calls `Bitmap24::Filled(width, height, colour)` and passes the result to the `JpegBytes(const Bitmap24&, ...)` overload. That overload reserves a `Bytes` buffer of width × height × 3, copies every pixel into it as RGB, and hands it to the sample-based `JpegBytes`. That encoder drives libjpeg one scanline at a time, pointing each row into the flat buffer at `next_scanline * width * components`. So one solid colour costs a full bitmap plus a full RGB copy. For a big image, that is two allocations proportional to the area, and every byte of them repeats the same three values.

The encoder only ever looks at one row at a time, so the cost comes from how the rows are supplied, not from the encoding itself. I want to separate the libjpeg setup and the scanline loop from where the rows come from. I'll move the body into an internal `EncodeJpeg` in an anonymous namespace that takes a callback returning the row for a given `JDIMENSION`. The public sample-based `JpegBytes` then becomes a thin wrapper: it computes the stride as `size_t` and returns `samples.data() + y * stride`. `SolidJpeg` builds a single RGB row and returns that same pointer for every y. Its memory becomes proportional to the width only.

I could add a special case inside `JpegBytes`, or build a one-row `Bytes` and fake a taller buffer. Both are more awkward than a row source, and a row source keeps a single copy of the compression settings, progressive option and sampling handling. A `std::function` costs one indirect call per scanline, which is negligible next to compression. libjpeg wants a non-const `JSAMPROW`, so the existing `const_cast` stays. libjpeg does not write through the row, so handing it the same row repeatedly is fine. `SolidJpeg` passes default sampling `{}`, which is what it got before through the bitmap overload's default, so its output should not change. The RGB packing of a `Colour` is now needed in two places, so it goes into a small `PutRgb` helper, and the bitmap overload uses it too.

One detail matters for large images. The old offset was computed from `next_scanline` cast to `size_t` and then multiplied by the int width and components. In the new wrapper the stride is a `size_t` computed up front, so the product is still done in `size_t`.

For the grainy generator, I'll move the lambda out of `ProgressiveJpegsReadAsTheirBaselineTwins` into the fixtures as `Grainy(width, height, components)`. The test then calls `test::Grainy` and no longer needs `<algorithm>`. The fixtures file gains `<algorithm>` for `std::clamp` and `<functional>`. The old code computed `edge` as `% 3 * 70` and then added `edge / 2`. Since that product is always a multiple of 70, halving it is exact, so I can write `% 3 * 35` and add `edge` directly with identical samples. The seed stays at 99 and the generator steps are unchanged, so the test's baseline and progressive twins are built from the same bytes as before. The header needs a declaration with a comment, and the `SolidJpeg` comment should say that it is cheap however large.

For testing, the existing progressive-versus-baseline test should pass unchanged, because its data is byte-for-byte the same. Solid JPEGs should still decode to the requested colour within JPEG tolerance, both progressive and baseline. Any test that needs a very large solid JPEG can now afford one. A quick check that a small `SolidJpeg` still reads back at the right size and colour is worth keeping.